The Slave TCP benchmark reports requests per second and p50/p99 latency, but not how much server CPU each request costs. That makes it hard to compare our station's efficiency against the reference server. Add a CPU microseconds-per-request column for both servers. Reuse the per-process CPU reading another benchmark already has instead of keeping a second copy.

Another benchmark already has a `cpu_ms(pid)` that reads `/proc/<pid>/stat`. It takes the text after the last `)`, because the process name may contain blanks. It scans utime and stime from there and converts clock ticks to milliseconds using `sysconf(_SC_CLK_TCK)`. It returns 0 if the file can't be opened or parsed. The Slave TCP benchmark now needs the same reading for two processes: its own, since the station server runs in-process, and the reference server's child process. So I'm moving the function into the shared `bench` header next to `thread_cpu_ms`, as `process_cpu_ms`. I'm adding `<sys/types.h>` and `<unistd.h>` for `pid_t` and `sysconf`. The other benchmark then calls `bench::process_cpu_ms` and drops its private copy.

In the Slave TCP benchmark, a small `measure` helper wraps `runLoad`. It takes a CPU reading before and after the run. It estimates the request count as rps times the run duration, because `LoadResult` seems to report only a rate. It pushes µs per request into a new `cpu` series and guards a zero request count. For our server I pass `getpid()`. That means load-generator bookkeeping done inside this process is probably counted too, which is worth keeping in mind. A failed `/proc` read yields 0 and therefore a meaningless delta. A test should check the median column prints for both servers, and that the other benchmark's figures don't change after the move.